A BMP or PNG whose header claims a huge picture, for example 14,000 × 14,000, while the file holds only a few bytes, is still given room for that whole picture before decoding begins. Such a file takes its full share of the pixel budget and memory, only to fail later. A PNG of this kind even ends as "unreadable" rather than "cut short". JPEG already gets a cheap early check against its scan data. BMP and PNG should get the same: if the file is too small to hold what its header claims, refuse it as cut short before anything is allocated. Whole files, including very tightly packed PNGs, must still be read.

Today, decodeWholePicture learns the picture's size and pixel format and refuses pictures that are too large. For JPEG only, it compares device.jpegScanBytes() against leastJpegBytes(size) and refuses a file that cannot hold its frame. BMP and PNG have no matching check. A small file claiming 14,000 × 14,000 passes and is given room for the whole picture before the decoder finds the data missing. The device already sits between the source and the decoder. It knows sourceSize_, it walks PNG chunks in readPng when pngChunks_ is set, and it watches JPEG bytes through JpegFrameWatch. So it is the natural place to collect what I need.

I want a lower bound on the bytes each format needs, worked out from its header, and compared with what the file holds. I will take the bound from the header bytes as they pass to the decoder, the way frame_ does for JPEG, and not by seeking the source myself. Seeking would disturb the position the decoder relies on. A small FileHead keeps the first 34 bytes, each one seen once. If a read skips ahead, it stops following and the bound stays unknown (-1), so nothing is refused. For PNG, the bytes pass only while dropped_ is 0. Once a chunk has been dropped, the offsets the decoder sees no longer match the file.

For BMP, an uncompressed picture's pixels begin at the offset in the header. Every line except the last is padded to 4 bytes, so the least size is that offset plus the padded lines plus one bare line. The old 12-byte core header uses 16-bit fields, and the other headers use 32-bit signed ones. I take the absolute value of the height, since top-down BMPs store it as a negative number. Compressed BMPs (any compression other than RGB, BITFIELDS or ALPHABITFIELDS) may skip pixels with runs, so I return -1 for them. I also return -1 for zero sides, zero bits, or sides beyond 2^24, which keeps the products well inside qint64.

PNG is harder, because IDAT holds deflate data. The bound has to allow the tightest packing deflate can do: a 258-byte match costs at least two bits, so one byte of compressed data gives at most 1,032 bytes. The raw data is height × (1 + ceil(width × bits per pixel / 8)), with bits per pixel set by the bit depth and the number of channels for the colour type. Dividing by 1032 gives the fewest compressed bytes. I compare that with the bytes from where the first IDAT's data begin up to the end of the file. I record that start in the chunk walk when I first see a chunk called "IDAT" that is kept. Counting chunks after the IDATs as data only makes the check more lenient, which errs the right way.

This needs a shorterThanItsHeader() on the device, a watchHead_ flag set for "bmp", the PNG path feeding head_ from readPng, and one more condition beside the JPEG check. The check runs where the size is already known and before any allocation, so the budget is never touched.

Tests should pin down that BMPs and PNGs claiming far more than they hold come back with cutShortPictureReason() and a budget peak of 0. That includes a 16-bit PNG and a BMP claim of a more modest size. Whole noisy BMPs and PNGs must still decode, and so must a one-colour 4000 × 3000 mono PNG saved at the tightest compression, which tests the deflate bound. The existing case for a PNG claiming 14,000 × 14,000 now expects CutShort instead of unreadable.